The screenshot checker can confirm that a window shows "Device connected", but it cannot confirm the opposite. When a test needs to prove that the window shows the not-connected indicator, with its red dot and no green lettering, there is no way to ask for that. I'd like the tool to take "disconnected SHOT X Y" next to "connected SHOT X Y", exit 0 when the not-connected indicator is visible, and print a usage line that mentions both forms. That way the disconnected state can be checked by eye-equivalent means too.

Today `connected` counts two kinds of pixel. It counts green-lettering pixels in the 232 by 22 strip at x+230, y+72. It counts red pixels in the 30 by 22 strip at x+200, y+72, which is where the red dot of the not-connected picture sits. It prints both counts and returns 0 only when green exceeds 150 and red is zero. `main` passes that integer straight through as the exit code. A disconnected check needs the same two counts with a different verdict, so copying the function would duplicate the regions and the printf.

I plan to turn it into one predicate, `indicatorShows`, that takes a `bool connected` and returns true or false. `main` then maps true to 0 and false to 1 for both verbs. The connected condition stays exactly as it is. For disconnected I require green to be exactly zero and red above 20. The zero-green rule means a connected window can never pass as disconnected. The red threshold means a blank or wrong region doesn't pass either, because a disconnected verdict should rest on positive evidence of the dot and not only on the absence of green. The argument check in `main` accepts either word with five arguments. The usage text becomes "[dis]connected", which I wrap onto a second line to keep the line length down. The header comment also gets the new form.

A test should cover both directions. A connected screenshot should pass "connected" and fail "disconnected". A disconnected one should do the reverse. An empty area should fail both. Whatever script drives this probably needs a look to start using the new verb.